In the sensitivity calculation for the Demidenko logistic regression test with variance correction, there is a failure when p0 is very close to 1. With log-normal X, p0 0.999999, direction p2 <= p1, two tails, alpha 5.634e-05 and N 62, asking for p1 at a power of 0.0105462 or 0.3247617 returns 0.9999989, right next to p0. That p1 has a much higher power, not the requested one. The answer should be the p1 where the power curve falls back through the target, checked against the R reference. If the target is above the highest power this side can reach, the request should be refused.

Any p1 within 1e-6 of p0 is evaluated at p0 - 1e-6. Next to p0 0.999999 that gives a power of 0.4556270, far above alpha, so the power jumps there. The search probably looks for a sign change in power minus target. It sees the jump next to p0 as a crossing and reports 0.9999989, even though no p1 a user can type has a power between alpha and the jump. That point is a discontinuity, not a root.

The fix is to stop treating the jump as a crossing. The search should move away from p0 and find where the power comes back down through the target. If it never comes down, the refusal should be based on the side's largest power, which here is the jump's value. Clamping the answer or simply skipping the neighbourhood of p0 would not be right. The real root lies further out, at 0.999996432 for target 0.0105462 and 0.9999977817 for target 0.3247617, and the refusal message still needs a correct ceiling.

Tests should pin down both roots to within 1e-7, taken from the R reference case "310 Demidenko next to none". They should also check that a target of 0.46 is refused with "The power is at most 0.455628". The same two cases belong in the fixed issue rows, with odds-ratio input switched on. I still need to check how the refusal bound is computed, so that it reports the jump's power rather than a value from the interior.